Two sound recorders often produce cards with identical file names and sizes for the same take, with times a second apart and different audio. When such cards are offloaded one after the other under the same camera and card labels, nothing checks that the second card's recordings are not taken for the first's and skipped or overwritten. I want an end-to-end test proving that each card's takes land on the drive, that each card keeps its own catalog row, and that a returning card, recognised by marker or by fingerprint, copies only its new files.

The offload tests already cover destination candidates, status and ejection through the JSON entry points, using helpers such as `call`, `start_request`, `session_events` and `tree`. Nothing exercises the case where two different cards look alike by name and size. That is the realistic risk with dual-system sound: two recorders named the same way write `FOLDER01/T001.WAV` and so on at the same length. If duplicate detection leans on name, size or camera/card label, the second card's takes could be reported as already offloaded, or overwrite the first card's on the drive.

I want the test to start each card the way the application does for a fresh card: the same "Cam A" and "Card 1" labels, with the identity taken from the device list. That way only the card's own evidence can tell the two apart. I use `qv_list_devices_json` and pass its `cardIdentity` through. When a `recognizedCard` comes back, I use its camId, camName, cardId and cardSubfolder, as the app would. This drives the test through the real recognition path rather than setting identities by hand. For that, the folder has to look like a card to the device list, so I create a `PRIVATE` directory at each root. It probably matters which root folders count as card-like, and that needs a look. I also remove the fixture's default `card` so it does not interfere.

For content I need WAV files of identical size but different bytes. A BWF support header lets me vary the time reference while keeping frame counts equal, and I assert the sizes match so the test keeps meaning what it says. I set modification times a second apart through `file_clock::from_sys`, which is why I need `<chrono>` and `<filesystem>`.

The flow runs in four steps. First I offload recorder A with automatic remembering on, expect five copies and a marker file on the card, and capture its catalog row straight from `catalog.sqlite3` through a small read-only sqlite helper. Second I take recorder B without remembering. The fingerprint must differ from A's. The preview, `qv_preview_source_json` with sessionId and uiSlotId removed, must report five new and zero already offloaded, and the run must copy five and skip none. I then check that the drive holds all ten distinct takes, that there are two card rows with A's row unchanged, and that B has no marker. Third, A returns with a sixth take and must be recognised by "marker", copying one and skipping five. Fourth, B returns with a sixth take. Its five oldest files are unchanged, so its fingerprint must match the earlier one and it must be recognised by "fingerprint". The preview must show five already offloaded, the run must copy one, and the cards table must still hold two rows.

One edge case is that B's new take must not disturb the fingerprint. That presumably holds because the fingerprint draws on the oldest files, which is what the test states. I give the new takes other lengths so they are never confused with the existing ones. The catalog query uses COALESCE on marker_uuid because B has none.

If any of this fails, the fix belongs in the engine's identity and duplicate logic, not here. This test only pins down the wanted behaviour: never cross-match two cards, keep one catalog row per card, and copy only new files on return by either recognition method.